The socket-destroy path and the sock_diag dump path each carry their own copy of the same netlink send loop. That loop addresses the kernel, retries on EINTR, and maps a short write to EIO. Two copies can drift apart, and a fix to one can miss the other. Both paths should share a single send routine, and nothing they do should change.

In the destroy code, `Send` builds a zeroed `sockaddr_nl` with `nl_family = AF_NETLINK` and calls `sendto` with the whole `DestroyRequest`. It returns 0 when every byte is sent, loops when `errno` is EINTR, and otherwise returns `errno` for a negative result or EIO for a short write. `SendRequest` in the diag dump code has this same loop inline, with only the request type being different. I want one routine that takes the fd, a pointer and a byte length and keeps exactly those semantics, called `SendToKernel` in a shared `NetlinkSend.h`. A template over the request type would also work. A plain pointer plus size is simpler, though, and keeps the implementation out of the header. Both call sites can pass `&request, sizeof(request)`, so nothing is lost.

In `DestroyTcpSocket`, the send error still returns early, and the ack wait plus the EAGAIN-to-ETIMEDOUT mapping stay as they are. `SendRequest` just returns the shared result. The new header and its source file have to exist, and the new file probably needs adding to the build. A unit test should pin the contract: a full send gives 0, EINTR is retried, and a failing `sendto` returns its errno. If the test harness can force a short write, it should check that this gives EIO.